When a room's stored state is checked before a save, the session hold that keeps concurrent saves of the same room apart is taken by a separate statement before the stored rows are read. On a distant PostgreSQL server every statement is a round trip, so the check costs an extra trip each time the hold is first taken. The hold and the reading should travel together in one round trip. The hold must still come first, so that the room is read only after other saves of it are over.

Today StoredState::lire takes only the queries to read. When there is more than one query and the dialect can render rows as text, lireEnUneFois folds them into a single SELECT and sends it with executeSQLQuery. Otherwise each query runs separately. RoomConflictCheck::verifier takes the hold itself, with its own executeSQLQuery on sessionLockStatement, before calling etatStocke. That is where the extra round trip comes from. The reading cannot be merged into the hold's SELECT because the hold has to finish before the reading happens.

I plan to give lire an optional pointer to a Requete, avant, that runs first. In the combined path I build a list of RawQuery values: the hold, if given, then the combined SELECT. I send the list through the new executeSQLQueries and keep only the last result set. The PostgreSQL adaptor's rawRowsTogether pipelines these statements when it is outside a transaction or one is pending. It falls back to running them one by one otherwise, which still keeps the order. In the per-query fallback, meaning a single query or a dialect without rowsAsText, I simply run avant first with executeSQLQuery, so order is kept there too. A pointer defaulting to nullptr leaves every other caller unchanged. RoomConflictCheck passes the hold only when one is needed, and etatStocke gets the hold text as a parameter, with prendre passing an empty string.

Edge cases: an empty sessionLockStatement, as on SQLite, means no hold. A caller passing avant with a failing hold should see the error before any reading. A test should check three things: the hold runs before the reading on both paths, the lines returned are the same as without avant, and on PostgreSQL the hold and the combined read go out in one pipeline.